The error codes that text commands return are defined in more than one place. This file keeps its own local enum for the wrong-type (1019) and function-not-found (1132) codes, and its missing text object case uses yet another name. Other command files do the same, sometimes under different names. Each error number should have one agreed definition that every command uses, so the codes cannot drift apart and a code means the same thing wherever it is returned.

Right now JoinArguments returns FUNCTION_NOT_FOUND when the global "tostring" is not a function. It returns WRONG_TYPE when the call produces something other than a string or number. Both come from an anonymous enum in this file that hardcodes 1019 and 1132. TextDisplayTextObject returns ZV_TEXT_OBJECT_MISSING when FindTextObject fails. The debug-print and sort/unpack commands carry their own enums repeating these codes under ZV_-prefixed names, and the argument checkers pass bare numbers such as 1137 and 1138. So the same value is spelled several ways, and nothing stops one copy from changing without the others.

I'll include the shared error-codes header, drop the local enum, and switch to the ZV_ERR_ names: ZV_ERR_FUNCTION_NOT_FOUND, ZV_ERR_WRONG_TYPE and ZV_ERR_NO_TEXT_OBJECT. I could just make the local names aliases, but that keeps two spellings alive, so every caller moves together instead. That includes FreeTextObjectById, the brush source lookup and the text-format tests that compare against ZV_TEXT_OBJECT_MISSING, ZV_TEXT_EMPTY_OBJECT and ZV_TEXT_NO_ANTIALIAS. Whatever header defined the old ZV_TEXT_ names probably needs a look so they don't linger. The main risk is that a shared constant ends up with a different value from the old local one. ZV_ERR_WRONG_TYPE must still equal 1019 and ZV_ERR_FUNCTION_NOT_FOUND must still equal 1132. The tests should pin these numbers and confirm that freeing a missing text object still returns the renamed code.